Every test fixture that counts the bytes the table engine reads has to wire its own counting file system. Each one repeats the same suite setup and teardown and a static instance. That boilerplate should be shared, so that adding another byte-counting suite is one line and the wiring cannot drift between suites.

Right now CustomerPageReadsTest derives from CustomerPageTest. It defines SetUpTestSuite to install a function-local static tw::testing::SyncCountingFs through db::SetFileSystem, and TearDownTestSuite to reset it to nullptr. A Counted() accessor returns that static instance. Nothing here belongs to the customer page, and other read-counting suites probably copy the same block. I want a small class template, CountedSuite<Base>, in the tw::testing helpers. It derives from the given fixture and supplies those three static members. The Base parameter keeps the fixture's own per-test setup intact and avoids a second base class. Counted() keeps its name, so existing calls in the test bodies still compile. Bytes stays local because it is only a file-reading helper.

The template must mirror the present behaviour exactly. The file system is installed in SetUpTestSuite, so it is in place before the window opens its tables, and it is cleared in TearDownTestSuite. One detail needs care. A function-local static inside a template is shared per instantiation, not per suite. I should check whether two suites over the same Base ever need separate counters. I also need to check that the header is included here. The existing read-count assertions in this suite should pass unchanged, and that is what pins the refactor down.